The puzzle chrome code (the puzzle mode customizer, the puzzle wrapper and the SMM that starts puzzles) reaches directly into the investigation layer. It includes PlayMode and HiddenObjectBase and casts its owner mode to them, just to hand back the suspect bar, ask whether the owner is the case map, and decide who restarts a reset puzzle. That ties the chrome to concrete screen classes. The chrome should depend only on a small common-layer contract for the screen hosting a puzzle, with behaviour unchanged.

Today CVPuzzleModeCustomizer, PuzzleWrapper and CVSMM each dynamic_cast their owner mode to PlayMode. They use it for getSuspectBar, isCaseMap and restartPuzzle. runReset also casts to HiddenObjectBase first so a hidden-object scene can run restartMiniGame itself. Everything the chrome needs is a handful of queries on the hosting screen, yet it pulls in the full investigation headers. I want an interface in corvane2/common, next to IClueUser and IPlayMode, that PlayMode implements. The chrome would then cast to that interface instead.

The one awkward piece is the HiddenObjectBase branch. Checking the concrete type can't stay if the chrome is to stop knowing about it. So the interface needs a query, restartsMiniGames, and a restartMiniGame entry point. PlayMode gives the defaults: false and an empty body. The hidden-object scene overrides both, returning true and keeping its existing restart. runReset asks the flag first and falls back to the isCaseMap / restartPuzzle path. That preserves the old order: hidden-object scenes first, then the case map, then nothing. I'd rather not fold the mini-game restart into restartPuzzle, because the two take different arguments and do different things.

PlayMode's getSuspectBar, isCaseMap and restartPuzzle become overrides. The header gains the common include. The chrome files drop the PlayMode and HiddenObjectBase includes; I should check that nothing else in them still needs those headers. Because PlayMode already inherits virtually from GameMode, adding another plain base should not disturb the dynamic_cast from m_pOwnerMode. A test should check four things. A reset in a hidden-object scene still restarts the mini-game. A reset on the case map still reruns the step. Out-of-time on the map still behaves as before. The suspect bar is still handed over and returned.